The main window's keyboard shortcuts do not reliably drive the toolbar. Alt-key commands such as freeze, play, record, stop, pause, options, user packets and about should act through the toolbar buttons. A command whose button is disabled should be refused, not forced through. The tool-window buttons should also stay unusable until their windows exist, so that early key presses or clicks cannot reach a window that is not there yet.

Today the toolbar constructor creates the speed buttons, bProperties, bUserPackets and bHelp among them, with their Alt-key tooltips. It groups Play, Record and Stop as an exclusive recorder set with Stop checked. Nothing lets a key command work a button, and the tool-window buttons start enabled even though their windows are made later, probably now by a separate tool-window holder. I will disable those three buttons in the constructor, with a comment saying they stay off until their window is made. Whoever makes the windows then needs to enable them, and that still needs a look. I will add WorkButton, which takes a MainKeyCommand::Kind and returns whether it acted.

Freeze toggles bDisableAll. Play, Record and Stop set the checked state of their button, letting the exclusive group clear the others. Pause clicks bPause. For these four I check isEnabled first and return false when the button is off, so a key cannot do what the mouse cannot. The tool-window commands click their buttons; click() does nothing on a disabled button anyway. Other kinds return true, and the scroll keys probably go to DisplayPaintBox::ScrollForKey. Tests should pin down that a disabled Play or Pause gives false and leaves the check state unchanged, that Record unchecks Stop, and that the tool-window buttons start disabled.